Undoing a replacement over a large tree, or starting a new replacement after one, is slow. Most of that time goes to freeing the previous run's kept files while the user waits. An undo should give each file back immediately, and a new run or a clear should not be held up by emptying the old undo folder. Separately, callers need a way to ask whether an entry could still be restored without changing or locking anything. This check is needed for `orvane-cli undo` and the replace commands that keep originals.

Today both `startJournal` and `clear` remove the old journal, sync the folder and then call `removeKept`. That unlinks every kept file in the foreground. When a run kept originals by link, each kept name is the last name of an original inode, so every unlink makes the kernel free a whole file. Across thousands of files, this is what the user feels. `restore` adds to the cost. For a kept-by-link entry it renames the kept inode over the current name, which drops the run's rewritten file on the spot, and the kernel frees that one inline too.

For restore, I use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. The original goes back under its name atomically, as before, and the run's file now sits under the kept name. Its freeing becomes part of clearing the store. Not every file system can exchange. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the plain `renameat`, and any other error still fails as "cannot restore". `utimensat` still runs first, so the original's times come back unchanged.

For clearing, I don't want to unlink many names in place. `discardFolder` moves the whole folder aside in one rename, to a name beside the store built from a fixed prefix, the pid and the realtime clock. A separate process then frees it. Before renaming, I compare the inode and device of the name in the parent with the descriptor the caller holds locked. If they differ, or anything fails, it returns false and the caller falls back to `removeKept`. A name that was linked but never replaced, left by a run cut short, still has a link count above one. I unlink those names in place first, because that costs nothing and it keeps live files out of the trash. `hasEntries` skips all of this for an empty folder, and it answers true when it cannot list, so removal is still attempted. After a discard, `startJournal` opens a fresh folder and takes the non-blocking lock again. If another process already holds that lock, it reports "another replacement is keeping its originals".

The background freeing is where the care goes. The process may have threads, so the forked child must make system calls only and allocate nothing. `removeTrash` therefore reads entries with raw `getdents64` into stack buffers through a struct laid out like the kernel's record. It does not use `opendir` or strings. I fork twice: the middle child exits at once and is reaped with an `EINTR`-safe `waitpid`, so no zombie is left. The grandchild calls `setsid`, moves the parent descriptor to 3 and closes everything else with `close_range`. It then drops to nice 19 and the idle I/O class. If `fork` fails, `removeTrash` runs inline. Each trash folder is relisted from its start until a pass removes nothing, because one buffer may not hold every entry. The outer scan runs twice so it also catches a folder another undo trashed meanwhile. Leftovers from crashed runs are swept up by the same scan.

I also add `check`, which shares the body with `restore` as `examine(..., restoring)`. When only checking, it takes no `flock` and returns `Done` at the point where restoring would begin rewriting or renaming. The store interface and any wrappers around it need the new method, and the command line's undo and keep-for-undo paths will probably use it to check entries before restoring them.

Tests should pin down several things. After a replace and an undo in each scope, every file's bytes, mode, inode and times are as they were, and nothing is left to undo. `check` changes nothing on disk. After a clear, or a new journal, the store folder is new and empty, and the trash folders eventually disappear. Tests must point the state directory at a temporary folder so they never touch the user's store.